When a copy run is stopped partway, the files already copied have no hash list at the destination. A stopped run should still leave an ASC MHL hash list naming exactly the files it placed. That keeps the copies already made verifiable.

The stop test currently expects the log to end with three lines: the red "Stopped: the file IMG_3.JPG was not copied and stays on the device." line, an empty line, and "Stop Signalled.". Destinations are now set up with their ASC MHL histories, and each root's hash list generation is written at the end of every run, stopped or not. So a line reporting the written list has to fall between the stopped line and the closing two lines. That is where the closing step runs: after the stopped file is given up, before the run signals the stop.

I match the new line only by its end, ".mhl (2 files).". The generation's file name and path probably vary, and the test should not depend on them. The count is what matters. Files 1 and 2 were copied, so the list must hold two. IMG_3 was being handled when the stop came and was never placed, so it must not be counted. Files after it never start. The stopped line and the final blank and "Stop Signalled." lines stay checked exactly, by position. The tests for the options dialog's backup paths probably need a separate look.